A walk of a SWF movie reports sounds and sprite boundaries, but two things are missing. It does not say which sprite a sprite-begin belongs to. It also ignores ExportAssets and SymbolClass tags, so the names that code uses for characters are lost. Consumers that want to label extracted sounds by their exported or class names cannot do it. The walk should report each sprite's id and every named character, with its tag kind, id and name. The test event log should record and describe these too, so walks can be pinned.

Today the walk calls `OnSpriteBegin()` with no arguments. Tags 56 and 76 get no case of their own in the walk, so they are probably skipped. The test helper `SwfEventLog` mirrors the consumer interface and records each call as a `SwfEvent`. Once the interface gives `OnSpriteBegin` a sprite id and adds `OnSymbolName`, the log has to follow. The event also needs somewhere to keep a name and its tag kind, so I add `nameTag` and `name` fields and a `SymbolName` kind. I reuse `id` for sprites and named characters rather than adding a second id field.

`DescribeEvents` has to render names readably, as "export 3 'bgm'" or "class 3 'a.b.Jump'". I leave the sprite id out of the plain "sprite" text on purpose. Walks were pinned against these short texts before ids were reported, and adding the id would change every existing expectation that has a sprite in it. The full-field description can probably carry the id if it is needed. That part still needs a look.

Tests should pin down several things:
- a SymbolClass entry with id 0 for the main timeline;
- names longer than the 255-byte cap, cut without splitting a UTF-8 sequence;
- an entry whose terminator is missing, which is not reported;
- a count that claims more entries than the body holds;
- a sprite tag too short for its id, which reads as zero.

The log should also show that names inside a sprite come between its begin and end events.